The command-line comparison tests never use the photo-style options: /P, /A and /Q quality for JPEG output, and the dash form -p. Single-run parsing and batch runs could therefore mishandle those switches, or diverge from what rezomat does with them, without any test failing. I want the photo pipeline options covered in both the single-command table and the batch-versus-rezomat comparison. That way parsing and forwarding of these flags stays consistent with rezomat.

Right now CommandTable lists command lines with sizing switches like /H and /V, and it handles spaces, non-ASCII and long output names. None of them carry /P, /A or a /Q quality value. BatchForms.SameAsRezomatRuns builds one batch command per output format with a fixed "/H23", "-V17". It expects every per-file job to get exactly those two switches. So the way photo options pass through a batch into each job is never checked.

For the single-command table I'll add two rows. One is a JPEG-to-JPEG run with "/P", "/H31", "/A", "/Q85", which is the full photo pipeline. The other is a PCX run using the lowercase dash form "-p", so both spellings get parsed. Inputs and outputs stay the plain ones, since the table only checks which files come out.

For the batch test, a new separate batch case would duplicate the loop. Instead I'll pick the option set per target format and use it in both places. When the target is "jpg" the set becomes "/H23", "-V17", "/P", "/Q60". Other formats keep "/H23", "-V17", because a quality switch only means something for JPEG. The batch command puts that set right after jobsOption, before "--output". Each expected job lists the input and output and then the same set. This ties the forwarded options to the expected per-file command lines, including their order. The test should pin that the batch passes these extra switches to each job in the same order as when rezomat is run alone.